The number-box keystroke filter compares key codes against bare numbers, 8 for Backspace and 13 for Return, as other controls do with their key and message numbers. Readers must decode these by hand. The checks should read by name and share one definition across controls, with behaviour unchanged.

FilterNumberKey in the number input rules lets Backspace (8) through untouched and swallows Return (13) by returning 0. The literals are correct but opaque. The same kind of bare numbers appears elsewhere in the project: the clipboard chord switch in TypedTextBox uses 67, 88 and 86, and the number box uses 2 and 3 for IME modes and 2011 to 2017 for messages. So I want one shared header of key codes that every control includes, not a local constant in each file. Defining names inside this file's anonymous namespace would fix readability here but would leave the other files to repeat the values.

The rules stay exactly as they are. A leading '-' with the caret at 0 still returns 0 before the Backspace check. Backspace still passes, Return is still eaten, and digits are handled as before. The header has to carry the values 8 and 13 exactly. Existing tests of FilterNumberKey should still pass and pin down that 8 returns 8, that 13 returns 0, and that a leading minus with the caret at 0 still returns 0 even for Backspace.